The security window in the access administrator and the user administrator's main window each build their own copy of two screens. One is a pair of name lists with captions and Add/Remove buttons, where a click in a list moves its selection. The other is the IP address page, with its three choice radio buttons, an address list and Add/Remove buttons. The copies are near-identical, so every fix or layout tweak has to be made twice and they drift apart. I want both windows to share one implementation of these two screens. Object names, captions, signals and behaviour must stay as they are today.

Today SecurityWindow declares a file-level NamePairLayout struct. The struct holds captions, label and list object names, SecurityList ids and SecurityMove senders. NamesPage uses it with the helpers NewList and MoveButton. NewList registers the widget in lists_ and forwards selection changes to manager_->SelectItems. MoveButton forwards clicks to manager_->Move. A double click in either list also calls Move. AddressPage builds three radio buttons from kIpCaptions and kIpNames, plus the IPList, the AddIPButton and RemoveIPButton, and the IPLabel, and keeps them in ipButtons_, addAddress_ and removeAddress_. ShowRule then checks the radio button that matches manager_->IpAction(). It briefly switches autoExclusive off so that a missing choice can leave all three unchecked. It then refills the address list and enables or disables it with its buttons according to AddressesEnabled.

MainWindow in user admin has the same structure under other names: ListPairLayout, NewList, MoveButton and ListPair. The only real difference is the doubleClick flag, because its Administrator page moves on a single click. It also has its own ipButtons_ and address buttons. Two enum families, SecurityList/SecurityMove and UserList/MoveSender, are the only thing that stops the code being shared.

My plan is to move the list pair into a shared common qt header. It will be a template over the list enum and the move enum. It splits into a plain layout part (captions, names, add and remove button names, and the double-click flag), a pair of list ids, and four move routes: add button, left list, remove button, right list. A builder takes the host widget, the routes, the receiver, the manager and the lists_ array, and does the wiring that NewList and MoveButton do now. I prefer a template to a base window class because the two windows already inherit from different manager view interfaces. The routes only need to name enum values, and the manager type only needs SelectItems and Move. SecurityWindow sets the flag to true, which keeps its double-click move. The address page becomes a separate shared builder. It returns a controls struct with the choices array, the addresses list and the outer row layout, and a show function takes over the exclusive-group trick and the enabling. AddressPage keeps adding its own two notices under the row, and it still records the address list in lists_ so that list(SecurityList::Addresses) keeps working.

Edge cases follow from that. The ipButton accessor now reads from address_.choices and must return the same widgets as before. Showing with no IpAction must leave all three radio buttons unchecked, and the QSignalBlocker must stop programmatic checks from calling SetIpAction. The lists_ registration must use the same enum index as before.

Other code has to change too. The header drops the NamePairLayout forward declaration, the two helpers and the three raw members. It adds the address_ member and the new includes, and NamesPage takes the routes type. The name_list_widget include is no longer needed here, since the shared code probably pulls it in. MainWindow gets the same treatment with its single-click flag for the admin pair. I still need to check that its ShowAdministrator takes over the address logic in the same way.

Tests should pin down the following. Every object name is unchanged: AvailableGroupsList, GroupsAddButton, IPList, AddIPButton, IgnoreButton and the rest. Add and Remove and a double click route the right SecurityMove. Selection reaches SelectItems with the right SecurityList. Clicking a radio button sets the matching IpChoice. A null choice clears all three buttons. The address controls follow AddressesEnabled. In user admin, the Administrator pair still moves on a single click.